The RLE8/RLE4 BMP decoder currently accepts a stream as ending "where the format says" as soon as it sees an end-of-bitmap code. That hides damage. A run count flipped to zero can put an end code early. Runs can also overrun their stored row, and an end code can fall after the data the file claims to hold. The decoder needs to know where the file's pixel data ends, so a stream is called well-formed only when its end code is the last of that data, ignoring zero padding.

Today ReadBmpHeader keeps the data offset, the info size, the dimensions, the compression, the pixels per metre and the colours used. It skips the file header's size field at offset 2 and the image size at offset 34. Without those, the run-length decoder cannot tell whether its end-of-bitmap code closes the stated pixel data or leaves real bytes after it. So I store both fields in BmpHeader. I also add a helper, BmpStatedDataEnd, that gives the end of the pixel data the file states, clamped to the file's actual length.

The order of sources matters. A nonzero image size is the best statement: the end is the data offset plus that size. When the image size is 0, which is allowed for uncompressed files, I fall back to the file-size field, but only if it lies past the data offset; otherwise a zero or nonsense value would place the end before the data. A version 5 header (info size at least 124) whose colour space at file offset 70 is "MBED" holds an embedded profile. Its offset, at 126 in the file, counts from the start of the info header, so I add 14. When the profile lies after the data offset, it bounds the end. I apply that bound only when the image size is 0, because an explicit image size already gives the end. I do all arithmetic in 64 bits so offset plus size cannot wrap, then take the minimum with the file's size.

The decoder then checks that the bytes between its position after the end code and this stated end are all zeros. Tests should pin down each branch of the helper: an image size given; the file size past the offset; a file size at or before the offset, which falls back to the file length; an MBED profile trimming the end; and a stated end beyond the file, which clamps.